Converting a large item list is slower than it should be. For every item, the run asks whether the item is built from components, and each time that means looking up the item's record ID as text in a keyed dictionary. That cost is paid on every item row. The check should be cheap, and the set of built items should still be worked out once from the auto table.

Right now ReadBuildList makes an empty BuildList and calls Add for every auto record whose Item and Component are both above zero. Add stores the line and also sets the item's text ID as a key in a TextDict. WriteItems then calls IsBuildItem(recordID) for each item row, passing the record ID as a string, and that does a HasKey lookup on text. Record IDs are decimal numbers, and the items table already holds the current record's ID as an integer (items.RecordID). A sorted vector of int64, with duplicates removed, is a smaller and quicker set than a text dictionary. IsBuildItem can then be a binary_search, with no string building or hashing.

Because the vector has to be sorted once all lines are in, I drop Add. ReadBuildList collects the lines first and passes them to an explicit constructor, which converts each item with IntegerValue, sorts and removes duplicates. The default constructor stays for empty lists. The header needs <cstdint> and no longer needs <string_view>, and the call in WriteItems changes to pass items.RecordID. Tests should cover: an item named by several auto lines counts once, an item that is not in the list returns false, and the order of Lines() stays the reading order.